This account's secret, which seal and unseal use by default, is created on first use and lives only on this machine. Users cannot see where it is or which one it is. They cannot back it up or bring it back. If it is lost or the account moves, every file sealed with it stops opening. The same holds for the machine's secret.

The tool should gain `vantry secret show`, `vantry secret export FILE` and `vantry secret import FILE`. `--machine-secret` picks the machine's secret. The export's passphrase comes from the terminal or the usual key options. Importing over a different secret needs `--replace`, and the old secret is kept beside the new one.

Today the parser treats the first argument as the whole command name. It looks that word up in `kCommands`, whose entries give the number of operands and the words that describe them. Everything after that word is options and operands. Each option in `kOptions` carries a bitmask of the commands that accept it. `Check` then sets `key.whole` only for seal and unseal. It also fails whenever `--machine-secret` and a key option are both given, except for rekey. Nothing lets a user reach the account or machine secret directly.

I want three real commands: `kSecretShow`, `kSecretExport` and `kSecretImport`. I could make `secret` one command that takes a subcommand operand, but that fights the existing tables. Show takes no operand while export and import take one. `--replace` belongs only to import. The key options belong to export and import, not show. With three entries named "secret show", "secret export" and "secret import", the operand counts and option masks stay declarative. The only new step is in `ParseCommandLine`: when the first word is `secret`, I join it with the next word and look up the joined name. `rest` then starts after two words instead of one.

That brings some edge cases to the front of the parser. `secret` alone, or followed by a word other than show, export or import, is a usage error: "secret needs show, export FILE or import FILE". `secret --help` as the only other argument should still print help. The three commands share one help text, so I report it under `kSecretShow`. `secret import --help` already goes through the ordinary help scan over `rest`. The offset into `args` needs a `static_cast<std::ptrdiff_t>` now that it is a variable.

For the options, a new `kSecretTransfers` mask covers export and import. I fold it into `kKeyedCommands` so `--key-file`, `--ask-key` and `--key-env` apply. I add it to `--key-hex-file` explicitly. `--machine-secret` gets the transfers plus show. `--replace` is a new flag for import only, and it sets `Options::replace`. `--force`, `--in-place`, `--progress` and `--quiet` stay off these commands because their masks are unchanged.

In `Check`, the exported file is sealed like a sealed file, so `key.whole` should be true for the transfers, with the passphrase taken whole. The conflict test needs more thought. For seal and similar commands, `--machine-secret` and `--key-file` both claim to be the key. For export and import, the key option seals the backup file, and `--machine-secret` only says which secret is moving. So I skip the conflict when the command is a transfer, and state that reason in a comment. Everywhere else the error stays as it is.

Elsewhere I need the new `Command` values, the `replace` field, dispatch to the run functions, and the overview and per-command help text. The help test lists options per command, so it must learn to split "secret import" into two words and pass one FILE operand. Parser tests should pin down several things:
- `secret import --replace file` sets `replace`.
- `--replace` is refused on export and show.
- `--machine-secret --key-file x` is accepted on export but still refused on seal.
- A bare `secret`, or `secret bogus`, gives the usage error.
- `secret --help` yields help.
- show with a stray operand is probably rejected by the existing operand-count check.